A curve document whose interpolator is the spline is refused when it has fewer than four nodes. The spline scheme should now accept as few as two nodes, giving the line or parabola through them with not-a-knot ends. The document reader should accept short spline curves the way the builder does. Today it turns away valid curves that users want to load and round-trip.

In the reader, `min_nodes` lists `Spline` among the schemes that need only one node, but it is never asked about the spline. `read_node_curve` special-cases it with `scheme == InterpolationScheme::Spline ? kSplineMinNodes : min_nodes(scheme)`, and `kSplineMinNodes` is a local constant of 4. The curves header now declares `curves::kSplineMinNodes` as 2, next to `check_spline_input`, which refuses fewer than 2 nodes and says supplied knot dates must number at least 4. The reader's private 4 is now stale and would reject two- and three-node splines that the builder accepts.

I could just change the local constant to 2, but that keeps a second copy that can drift again. Instead I drop the local constant, move `Spline` into its own case in `min_nodes` that returns `curves::kSplineMinNodes`, and make `read_node_curve` call `min_nodes` for every scheme. The doc comment on `min_nodes` then covers all schemes. The error text stays as it is. The four-knot limit for given knot dates is enforced by `check_spline_input`; I should confirm that the reader reaches that check for a document carrying `t`. Tests should check that a spline document with 2 and 3 nodes reads, that 1 node is refused with "expected at least 2 nodes", and that the other schemes' minimums are unchanged.